Compound files (CFB/OLE) whose last sector is only partly present get rejected as truncated. This happens when the writer ends the file right after the last byte of the stream that owns that sector. The stream's data is all there, so such files should open. Tables and the directory must still be whole.

At present, chainPieces requires every regular sector in a chain to lie wholly inside the file. It checks the full unit against the source size before it works out how much it takes. Writers that stop the file at the end of the stream owning the last sector therefore trip truncated(), even though only the first `take` bytes of that sector are ever copied. The fix is not simply to check only `take` everywhere. The FAT, the directory and the other tables are read as whole sectors, so a short sector there is real truncation. I will add an Extent choice to chainPieces and readChain. WholeSector stays the default on readChain, so table reads are unchanged. Stream reads pass TakenBytes: the root mini stream in readMiniTables, and probably the regular-stream paths in readStream and takeStream as well.

Mini sectors lie in a mini stream that has already been read whole, so they still need the full unit. A stream that takes zero bytes from a sector must still start inside the file, so I require at least one byte there. The check also has to move below the computation of `take`. Tests should cover three cases. A file cut mid-way through its last stream sector must read correctly. A file cut the same way inside a FAT or directory sector must still fail. A sector that begins past the end of the file must still fail.